The drawing code passes the way a tile should look (plain, highlighted or striped) as a bare int, compared against three int constants. Nothing stops a caller from passing a shade value, a tile number or some stray integer in that slot, and the remembered per-cell state is a raw byte whose meaning lives only in comments. I want the look to be its own distinct type throughout tile and cell drawing, the per-cell memory and the tests. Mixing it up with other integers should then fail to compile, and the intent should read clearly at every call site.

Right now DrawTile, DrawCell and the internal DrawFace all take an int mode. DrawFace decides per face row whether to XOR HighlightBits into the pixels. A row is marked when mode equals DrawHighlighted, or when mode equals DrawStriped and (i / k) is even, so stripes are one board row high. Those three names are inline constexpr ints in the header, and CellModes keeps a std::uint8_t per cell. DrawTile's signature puts side, tile, mode and shade next to each other, so nothing stops someone swapping mode and shade, or passing a stray integer. The comparisons would just quietly fail, and the tile would draw plain.

The fix is to give the look a scoped enum, TileLook, with Normal, Highlighted and Striped. The int constants suggest a plain unscoped enum or a typedef would do. A typedef adds no checking at all. An unscoped enum still converts to int and leaks short names into the kobanu namespace. An enum class gives real type separation, and the marking test reads almost the same: look == TileLook::Highlighted. I put it in model/draw_requests.h, not the render header. The per-cell memory and whatever requests drawing probably need to name the look without pulling in the renderer. The header then includes that file and drops the int constants.

CellModes changes its array from uint8_t to TileLook. Value-initialising it with {} still gives zero, so Normal has to be the zero enumerator. That keeps a fresh CellModes meaning "all normal", as it did with DrawNormal equal to 0. Whatever reads or writes that array has to be checked too. The whole-board redraw template that takes a per-cell ModeOf callback is probably one of those, and it should return TileLook now.

In this file the change is mechanical. The parameter is renamed to look and passed through DrawTile into DrawFace, and from DrawCell into DrawTile for both the special and the grid paths. The shading logic and the row marking are untouched. In the change-redraw code, every DrawNormal argument to RedrawTile and DrawCell becomes TileLook::Normal, and RedrawTile's own signature probably needs the same switch. Any other caller still passing an int will now fail to build, which is the point, so I fix each one the compiler reports.

The tests already pin down the behaviour, so I keep their expectations and only retype them. Highlighted flips the top bits of red on every row. Striped flips them on even rows only. Normal leaves the pixels alone. A highlighted tile is not dimmed by a higher neighbour behind it, and on a striped tile only the striped rows escape the dimming. The test structs hold a TileLook. For failure messages I cast the look to int, since the enum class does not stream.